The animation sequencer reads past its table whenever it is started, or left, on a sequence number it does not have, for example one out of range. Tick and GetPattern should report such a sequence as ended (ANIME_CODE_END) and draw nothing, and not touch memory outside the table. GetPattern should always give the same answer as Tick, including 0 for an empty sequencer.

Right now Tick returns 0 when there are no sequences and ANIME_CODE_END for a frameless sequence. Otherwise it indexes through Current(). GetPattern skips the empty check and calls IsFrameless before Current(). IsFrameless is described as "the current sequence exists and has no frames", so it probably guards existence on its own and returns false for a missing sequence. The code then goes straight to Current() with m_nSequence outside m_Sequences. Start has the same problem: when bForce is off it reads Current().bLock before checking that the old sequence exists. I'll add a private HasSequence() that checks m_nSequence against 0 and m_Sequences.Size(). Tick, GetPattern and Start's lock test will check it before anything calls Current().

I want a missing sequence to behave like a frameless one, as ended, rather than being clamped to a valid index. Clamping would show some other animation by mistake. Start still accepts any s, so a bad number only causes trouble when it is read. Advance already stops on an empty sequencer and on a frameless sequence, but whether it is safe with a missing sequence still needs a look. Tests should cover four cases on an out-of-range sequence number: Tick and GetPattern return ANIME_CODE_END, an empty sequencer returns 0 from both, and a non-forced Start from that state goes ahead. The header comments also need updating, and its include moves to stage/RunTimeTables.h.